The item list and the update run both slow down as a database fills up. To show one product's items by end time, the list has to read all of that product's items and sort them each time. To find the items that are still open, the update run has to read the whole item table. Files made by earlier versions should get the same speed-up as new files as soon as they are opened, with nothing for the user to do or confirm. The update run must still meet the open items in the same order as before.

When the schema code opens a database it runs checkItemTable and checkProductTable, and openDatabase returns Ok only if both succeed. The indexes a file has on item come from whenever the table was created or converted. The schema test lists them as xende, xnummer and xprodukt_id. None of these fits the list query, which filters by produkt_id and orders by ende descending. So SQLite probably uses xprodukt_id for the filter and then builds a temporary B-tree to sort. The update run's selection of rows with beendet = 'N' has no index at all and scans the table.

I want to add two indexes. One is on item (produkt_id, ende), which serves the filter and the order together; SQLite can walk it backwards for the descending order. The other is a partial index on item (id, nummer, ende) where beendet = 'N'. It holds only the open rows, which are probably few compared with the closed ones, and it covers what the run reads. Leading with id keeps the rows in table order, so the run still meets the open items in the order it always did. An index led by ende or nummer would change that order without anyone choosing to.

The place to create them is openDatabase, after both checks succeed. Using "create index if not exists" means new files and old files go through the same path, and reopening a file does nothing. Doing it only when the tables are created would leave older files without the speed-up. Doing it before the checks could touch a table that a check is about to convert or reject. So openDatabase returns CheckFailed early when a check fails, and otherwise runs the new helper, ensureIndexes, and returns Ok. Creating an index asks the user nothing, so no prompt is added. I am not checking the exec results here. If an index cannot be created, the program is just slower than it could be.

The test code that lists index names now has to include xoffen and xprodukt_ende. That applies to the fresh-database test, which lists every index, and to the conversion test, which lists the indexes on item. The converted table picks them up on open, so I only extend the expected lists.

A new test should copy an older file. It opens a database, drops both indexes, and inserts a few items that alternate between open and ended. Their nummer and ende values fall as id rises, so that table order differs from the order by either of those columns. Then it reopens the file and checks these points:
- openDatabase returns Ok and the UI got no message.
- Both indexes exist again.
- The query plan for the list query names xprodukt_ende and contains no TEMP B-TREE.
- The plan for the open-item selection names xoffen.
- Selecting nummer for open rows returns 99, 97, 95, which is id order even though nummer falls.

The last check pins down the ordering promise rather than leaving it to chance.

The plan text is SQLite's own wording, and the planner's choice depends on the SQLite version. I accept that, because the assertion messages print the whole plan if it ever changes. The test queries are written to match the shape of the real list and update queries. The run's real statement still needs a look to make sure it matches the partial index's condition, beendet = 'N', exactly, or the planner will not use the index.